Integration tests that talk to the devstore can only get connection options from the process-wide deployment, which is cached the first time it is read. A test that reads a devstore's deployment file needs the same loopback routing and extra trusted root, built from those values, without depending on global state.

Right now ConnectionOptions::deployed() builds its value inside a lambda from Deployment::current() and caches it in a function-local static. Whatever deployment is current on first use is what every later caller gets. The test helper's control request builds its transport from PinnedTrust::tavren() and uses Deployment::current().apiHost, so it only works when the process environment already names the right deployment. I want the helper to read the devstore's own deployment file and build the trust, the options and the URL from those values.

I'll move the lambda body into a static ConnectionOptions::from(const Deployment&) and have deployed() cache from(Deployment::current()). That keeps its behaviour and keeps a single place for the logic. PinnedTrust and HostPolicy get a matching from() in the same way. The header needs a forward declaration of Deployment and the new declaration. Edge case: when loopbackPort is 0, from() must return the defaults, with no connectTo entry and the default trustStore. A test should check both the port-0 case and the nonzero case, including the extra roots.